Metre finding reads only the tracked beats and the 3/4 and 4/3 pulses. It ignores the joint tracker's frame pulse, even when that pulse sits at a rate no reading of the tracked pulse can take. When that frame pulse is used alongside, its readings should compete too. Readings that merely repeat a level of the tracked pulse should not be counted twice.

Today chooseMetre walks each part count and each entry of BeatUnitChoices. It skips only those ruled out by the bounds or whose beat units the part count does not divide, and it can lean toward a second tracker's tempo within SecondTempoAgreement. I want findMetre, when the frame pulse is used Besides, to also read along the joint tracker's beats and keep that reading when it scores higher. The catch is that the frame pulse often matches the tracked pulse at some level: double, half, two thirds and so on. A reading there would simply duplicate one the tracked beats already offer, and winning on it would only swap the grid. So chooseMetre takes an otherPulse. It drops any reading whose beat tempo, from choiceTempo, lies within 4 % of a level of that pulse. A small amongLevels helper checks all beat-unit levels using the same choiceTempo rule.

If nothing is left, the score stays 0 and the caller keeps c. A frame-pulse run shorter than LeastTrackedBeats is skipped as well. The test should cover both sides of amongLevels. It should accept each level from a third to three times at ±3.5 %, and reject 3/4, 4/3, 5/4, 4/5, 1.05 and 4. It should also check that a pulse equal to the tracked tempo leaves no reading. A pulse at 5/4 of it should leave the choice and score unchanged.